Several test files each carry their own private copy of a temporary-directory helper and of small file read/write helpers. The copies have drifted: one names its accessor `path()`, others `Path()`, and the temp-name patterns differ. Tests should share one helper for scratch folders and file contents, so that fixes and behaviour stay consistent everywhere.

In the GPU-detection test, `TempDir` reads `VELKOR_TEST_TMP` and falls back to "/tmp". It creates that parent, calls `mkdtemp` on a "gpu_detect_XXXXXX" pattern, removes the tree in the destructor, and exposes `path()`. `ReadFile` slurps a file through a stringstream. The paths, settings and VFS tests repeat almost the same class, but with `Path()` and their own prefixes. Their `WriteFile` variants also differ: some create parent directories and default the bytes to "x", and the settings one does neither.

I'll switch each file to the shared testsupport headers, pulling in `TempDir`, `ReadFile` and `WriteFile` with using-declarations, and standardise on `path()`. This file already uses `path()`, so the others need their `Path()` calls renamed. I need to check that the shared `WriteFile` keeps the "x" default and creates parent directories, because the paths and VFS tests depend on both. Once the local definitions go, these files may no longer need some of their standard includes, which is worth a look. The existing tests serve as the check: they should behave as before, including the empty-path assertions when `mkdtemp` fails.